The min-max normalisation can only return a freshly allocated vector. Callers that already own an output buffer have to allocate and copy for every series. Examples are a batch path running over many columns or blocks of columns on several threads. Normalisation should be able to write directly into a caller-provided buffer, with identical results.

Today `normalize` scans the data for the lowest and highest values. Any comparison with NaN is false, so NaN never becomes a bound. If the absolute range is below 1e-15 it fills a new vector with 0.5, and otherwise it writes (x - lo) / range into a new vector. The rolling, RSI and Bollinger code is getting `_into` variants that write into a span. I want the same for normalisation, so a column-parallel caller can write each column's output in place without per-call allocation.

I will move the body into `normalize_into(data, out)` and keep `normalize` as a thin wrapper that sizes a vector and delegates. That way there is only one implementation. The constant case now uses `std::fill` over `out`, so `<algorithm>` is needed. The header documents that `out` has the length of `data`. Nothing is checked, so a mismatch is the caller's responsibility. Tests should pin down that both entry points agree: a constant series gives 0.5, NaN inputs don't set bounds and stay NaN, and an empty input writes nothing.